The comments in this header restate what the declarations and their names already say. There is a file-level banner, and each function has a multi-line paragraph that opens by describing the function, for example "A new playlist id…", "Removes the playlist…" and "The stored pairing secret…". Readers have to wade through this prose to find the few facts that matter. The comments should keep only what the signatures cannot tell: saving behaviour, side effects, ordering rules and retry expectations. That fits the terser style being applied across other files, and the header stays easier to scan and to keep accurate.

Every comment in the header now reads as a small essay. The file opens with a banner that lists its topics, and each declaration gets a wrapped paragraph that starts by paraphrasing what the name already says. The shared note above `add_recent` and `toggle_favorite` explains that the change stays in memory even when the save fails, and that `at` is Unix seconds from the caller's clock. Those facts are worth keeping. The rest is repetition, and the narrow wrapping stretches it over many lines. Other files are getting the same treatment, so I'm matching that style here rather than inventing a new one.

My plan is to drop the banner and, for each function, keep only what the declaration cannot express. For `remove_playlist` that is the cascade to favourites, history entries and files (cache and sizes), plus the fact that it saves. `next_playlist_id` keeps the rule that the id is above every id handed out before and passes over ids whose files remain in the data folder. The note on `add_playlist` becomes the useful part: it removes any leftover files of an earlier playlist with the new id, and it saves nothing. For `renumber_duplicate_playlists` I keep why duplicates happen, why they matter (a shared cache) and the fact that it returns a count without saving. For the secret I keep "made and saved when missing; none when none could be made, and the caller retries on its next sync." I'll rewrap lines to the longer width the other files use.

Only comments change, so behaviour and signatures stay the same and no tests are needed. The risk is dropping a real contract while trimming. The "saves nothing" notes, the in-memory-on-failure rule and the retry expectation must all survive. I'll reread each shortened comment against its declaration to make sure none now suggests a different side effect.